The demo project's display area covers only the middle of the 640×480 screen. It should cover the whole screen instead. The corner-dragging test must keep proving that both corners can be grabbed and moved, and that the area keeps x1 < x2 after they cross.

The DraggingACornerMovesTheDisplayArea test first asserts that demo.prj contains the display record 160/120/479/359/0/20&40/7. It then grabs each corner one pixel inside, at 161,121 and 478,358. It drags them to 200,150 and 100,400, and expects 100/150/200/400/0/20&40/7. Once the demo project's record becomes 0/0/639/479/0/20&40/8, the precondition fails and both grab points miss the corners. The demo.prj fixture has to change along with this test, and other tests that read it probably need a look too.

I keep the same one-pixel-inside offset, so the grabs become 1,1 and 638,478. That stays within whatever hit tolerance worked before, and it avoids pressing exactly on the screen edge. The drag targets and the expected 100/150/200/400 stay the same. This keeps the check that x1 < x2 still holds after the second corner crosses the first. The trailing field moves from 7 to 8 to match the new fixture. Its meaning is unclear to me, but the drag should carry it through unchanged, and the test pins that down.